When the installed program is started from a desktop menu, it does not run in its per-user folder, and Qt's own dialogs and buttons are not translated into the user's language. Both need fixing at startup so the installed build behaves like a properly set-up desktop program.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and goes straight to creating the QtPrompter and CMainFrame. Nothing loads Qt's translations, so standard dialogs probably stay in English. Nothing sets the current directory either, so a menu launch keeps whatever folder the launcher chose. Any code that relies on relative paths then works against the wrong place. I am adding two calls right after the application exists and before the prompter or frame is created. Translations have to be installed before any widget shows text. The folder has to change before the frame starts reading or writing files.

I am keeping the folder logic in a small platform unit rather than inline in main. FrameEnvironment::Real also needs the launcher folder so that createLauncher can pass it to CreateDesktopLauncher. That is why createLauncher becomes a lambda, and CreateDesktopLauncher's signature gains that argument. I still need to check how the per-user folder is picked and created when it is missing. I also need to check how a run from a build tree, not an installed copy, should act. Tests should confirm that the launcher gets the launcher folder. They should also confirm that the working folder is entered before the frame is built.